The evaluation reports punch errors as one string of lines glued together, with CR LF terminators built into the edition rules' error texts. Callers that count or look for a particular error have to split or search that text. I want each error to come out as its own line, free of line endings. Line endings should be added only when the report is written out.

Today the `EditionRules` fields `startErrorLine` and `finishErrorLine` carry their own "\r\n". The two editions differ in wording: "**Start Punch ERROR**" and "**Finish Punch ERROR**" for the current one, "**Start Punch Error**" and "**No Finish Punch**" for the earlier one. The evaluation appends these into `ErrorText`. So the fuzz check has to count lines in that text and search it with `find`, and the tests compare against concatenated strings. That couples a formatting detail, the line terminator, to the rule data. I am dropping the terminators from the rule strings. The evaluation will push each one as its own element of an `ErrorLines` vector, so a start-plus-finish failure yields two entries in order. `ReportLines` and the export path probably need a look so they still emit exactly one line per error. The fuzz check can then use `ErrorLines.size()` and `std::find` for exact matches.

Tests should pin an empty list when nothing fails. They should also pin a single start or finish entry, and both entries in start-then-finish order when the override falls on the finish punch's day. The fuzz check should keep the report line count at 5 + (PunchCount − 1) + errors + 1.